The calculator's single-circuit run ignores the new laying options (arrangement, circuits, trays, cores, formation, spacing, soil-resistivity) and the short-circuit withstand options (sc-current, clearing-time, k). The run should work the correction coefficient out from how cables are laid. It should also check short-circuit withstand, the same way a batch row does, so both paths give the same answers.

Today runOne resolves the circuit only when the output is not Records. It finds the cable file and loads the table. Then it goes straight to computeCircuit. The laying and withstand requests that resolveCircuit now records in ResolvedCircuit are never turned into a coefficient or into withstand inputs, so both are lost. The batch path already calls resolveWithstand and then applyLayingCoefficient before selecting, and I mirror that order here.

resolveWithstand needs only the cable file, probably because k can follow from the type's name. So I call it as soon as the file is known, guarded by `if (circuit)`, because Records output has no circuit. applyLayingCoefficient needs the loaded cables, so it goes after the Records early return, where circuit is always set. Because the coefficient is applied after tableStopMessage, a table that stops the run under --strict never gets it. Tests should check that a laying option changes the computed coefficient. They should also check that withstand options show up in the report and JSON, and that Records output is unaffected by either set.